The engine tests for both file systems build recovery engines and use them straight away, with no surrounding environment handed to them. Engines are expected to be given their environment explicitly before they open a volume, rather than quietly falling back on whatever the process happens to hold. Every test that creates an engine should give it a proper test environment first, so the tests run the engines the way real callers will. Their results should stay exactly as they are: the same files found, the same bytes recovered, the same warnings and error codes.

Today every test in this NTFS quick-scan file declares a `CFastNtfsRecovery`, then goes straight to `OpenImage`, `OpenDisk`, `SetCallbacks` or the fixture's `Scan` helper. The FAT tests elsewhere follow the same pattern with `CFastFatRecovery`. The photo, damaged-volume and unreadable-sector tests do too. None of them gives the engine a context. Whatever the engine needs beyond the image path and the volume tag, it presumably takes from defaults or process-wide state.

The engines probably now expect a context to be set through `SetContext` before they do any work. A test that skips this either leans on a fallback that real callers no longer use, or breaks once the fallback is gone. Either way it stops testing the real path. So the fix belongs in the tests: each engine gets a context right after construction.

I considered building a context inside each fixture's `SetUp` or the `Scan` helper. That does not cover enough. Several tests are plain `TEST`s with no fixture, such as `NtfsQuickScanOpen`, `NtfsQuickScan4k` and the hand-built scan. Others call OpenImage or OpenDisk directly and never touch the Scan helper. The cancellation, progress and disk-offset tests are examples. Writing the context out inline in each test would repeat the same setup across many files. I prefer one small shared test header that offers a ready-made test context. Each engine then gets one line, `engine.SetContext(test::TestContext())`, placed before its first open. I put it before the open and not just before the scan because `OpenImage` and `OpenDisk` may already rely on the context.

Some tests need care. Tests that build more than one engine must set the context on each. These include the three refusal engines `a`, `b` and `c`, the `probe` engine that only reads geometry in the garbage-MFT test, the loop engine there, the `clean` and damaged pairs, the `intact` engine, and the `reopened` engine that loads a stored log by name. For `reopened` it matters that both engines resolve logs in the same place, so that reopening by `MainPath().filename()` still finds the file the first scan wrote. Whether the helper returns a shared instance or a fresh one each call still needs a look, but both should point at the same test folders. The disk-offset test still sets `QUILLMARK_DISKS` and calls `DiskTable::System().Reload()`. That is process-wide state the context must not contradict, so I leave it as it is. The FAT tests still call `GetScanHistory().Load` and `StartNewScanFolder` themselves, and that stays as well.

Beyond these test files, any other place that constructs these engines probably needs the same treatment. The build must pick up the new header for every test target that includes it. I should search the remaining tests for bare engine construction so none is missed.

The existing assertions are what this work has to hold steady, since behaviour should not change. Those assertions check that the deleted files match what fls lists, that recovered bytes match the originals and icat, that parent folders are read once per scan, and that `err::kCancelled` comes back with no folders written. They also check that progress rises to one hundred, that the log name starts with `Fast_2048_` at a partition offset, and that `err::kInvalidData` and `err::kFileNotFound` come back on refusal. If all of these pass with the context set, the engines work the same under an explicit environment as they did before.